When a host runs at queue depth 1, each I/O pays for the driver loop going to sleep after the answer and being woken by the host's next post. That adds latency to every serial request. The loop should pick up the host's next I/O quickly in that case. Deeper workloads should keep their current batching.

Today the driver keeps the calls awaiting an answer on the `outstanding` sentinel list and counts them in `outstanding_count`. `OnAnswer` hands each call to `OnReadAnswer`, `OnWriteAnswer` or `OnRmwAnswer` and returns straight from the switch. Nothing happens afterwards. When the last call returns, the loop probably goes idle. A host at queue depth 1 posts its next I/O only after it sees the completion, so every request costs a sleep plus a cross-CPU wake-up.

I'll change the switch's `return`s to `break`s so shared logic can run after any kind of answer. I'll also track `outstanding_peak`, the highest `outstanding_count` reached since the count was last zero, updating it in `NewCall`. When the count drops to zero, I'll ask the loop to watch briefly for a new task with `ExpectTaskWithin(kNextPostWaitUs)`, where `kNextPostWaitUs` is 20 µs. I'll do that only if the peak was 1, and reset the peak either way.

Gating on the peak rather than polling after every drain keeps deeper hosts on wake-up batching, which suits them better. It also means an RMW that issues several calls at once won't count as depth 1. The answer handlers might issue follow-up calls before the check runs, so the count won't always be zero there. I still need to confirm how `ExpectTaskWithin` behaves when no post arrives.

Tests should cover these cases. A single serial I/O stream should trigger the expectation after each answer. A burst of two or more calls should not trigger it, and the peak should reset so a later depth-1 phase triggers it again.